Re-casing tag names in markup reads every tag twice. One pass finds the tag's closing ">" while skipping over quoted attribute values. A second pass then re-cases the element and attribute names up to that point. The two passes each carry their own rule for where a quoted value starts and ends, so they can drift apart and disagree about a tag. I want each tag handled in one walk, with exactly the same output as now. That includes tags that are never closed: from their "<" onward, they must come out byte for byte as they came in.

Today `recaseTags` calls `closingBracket` to find the ">" for a tag at `lt`. That function skips a quoted value only when the quote follows "=", with blanks allowed in between, and it gives -1 when there is no ">" or a quote never closes. Then `recaseTag` walks the same bytes again, bounded by that `gt`. It re-cases the element name up to a blank or "/", re-cases attribute bytes, and after "=" it skips blanks and then either a quoted value or an unquoted run up to a blank. So every tag is scanned twice. The rule "a quote after '=' opens a value" lives in two places, and the two must stay in step by hand.

I'll fold the two into a single `recaseTag` that runs to the end of `text` and returns the position of the first ">" outside a quoted value, or -1. The bound is now `text.size()`, not `gt`, so each loop has to stop at ">" itself. That covers the element-name loop, the main attribute loop, and the unquoted-value loop, so `<a>` and `<a href=x>` still close where they did. A quoted value whose closing quote is missing returns -1 at once, which matches the old `closingBracket`. The quote check after "=" keeps the same meaning: blanks are skipped first, and a quote anywhere else is just an attribute byte that gets re-cased.

I could keep `closingBracket` and pass its result in, but then the duplicated rule remains, which is the problem itself. I could also have the merged walk find ">" first and only write afterwards, but that rebuilds the two passes. Writing as I go is simpler. The cost is that when the tag turns out to be unclosed, `out` has already been changed from `lt` onward. In that case `recaseTags` copies `text` back over `out` from `lt` to the end before breaking. That relies on `out` being a same-length copy of `text`, which the in-place writes already assume. The copy is linear, so the pass stays linear overall. This needs `<cstring>` for `std::memcpy`.

`closingBracket` goes away. It looks local to this file, but I'll still search for any other caller before removing it. The `rawTextElement` handling after `p = gt + 1` stays as it is.

Tests should pin down several cases:
- A ">" inside a quoted value does not end the tag.
- A quote that does not follow "=" is not treated as a value, and its bytes are re-cased.
- A tag with no blank before ">" works.
- An unquoted value running straight into ">" works.
- An unclosed tag, both with no ">" and with an open quote, leaves everything from its "<" untouched while earlier tags stay re-cased.
- A closing tag like `</DIV>` is re-cased.